When a capture device opens but its stream refuses to start, Start still reports success. The dialog then shows a running analyzer with nothing behind it. A failed start should give the same apology as a failed open and return to the stopped set-up, ready for another try.

Today CCaptureEngine::Start ignores the result of m_pCaptureBuffer->Start(kCaptureStartLooping). It binds the view to the channels before it starts the ring. It also ignores whether m_pTimer->Create succeeds, and once a ring is open it always returns 1. So a ring that won't run, or a timer that can't be made, leaves the view bound and a dead engine that looks live. I'll start the ring first and return its negative code before touching the view or m_bSignalLost. Then nothing is shown as running and the engine stays as Open left it. If the timer fails, I'll delete it, null it, stop the ring, unbind the view with null channels, and return kCaptureErrGeneric. I don't want to tear down the device inside Start. Stop already releases the ring and the device, so the owner cleans up as usual.

The header comment has to describe the new returns. CAnalyzerDialog::OnStart must stop discarding Start's result and pass a negative one to FailStart, just like an open failure. FailStart should also call OnStop before the message box, so the set-up group is back behind the apology. The test should give the scripted device a buffer start result of kCaptureErrBusy. It should then check for a second prompt with the same text as the open failure, and check that the view's left channel is left null.